The echo server's "most connections ever open" count can read too high. A client that closes one connection before opening the next should never be counted with both open, but on a busy machine the close can reach the server after it has begun accepting the queued new connections. The new connection is then counted while the old one still looks open. This matters more now that the stack may acknowledge a peer's FIN with a delayed ACK. Tests that check peak concurrency need this number to be accurate, with no extra cost on the common path.

Today each loop turn does one blocking `epoll_wait` and handles the connection events first: it echoes data or closes and decrements `open_`. It collects ready listeners into `ready_listeners` and only then drains each listener with `accept4`, bumping `open_` for every new fd and raising `most_open_` whenever it is passed. That ordering only covers closes that were already reported by that single wait. If a backlog of connects sits in the accept queue, a client's close that arrives during the accept loop is not seen yet. The connection accepted right after it is then counted on top of it and inflates the peak.

My fix is to look again just before a new connection could raise the peak, that is, when `open_ + 1 > most_open_`. At that point I do a non-blocking `epoll_wait` with zero timeout into a separate `late` buffer and serve those events the same way. To avoid duplicating the event handling, I pull it into a lambda used by both the main wait and the late pass. A late pass can report a listener as ready and push it onto `ready_listeners`, which may reallocate the vector. So the accept loop has to iterate by index with the count fixed at the start, not with a range-for. Any listener appended late is probably already in the list; how its readiness is picked up again depends on how listeners are watched, which I still need to confirm. I also move `watch(fd, false)` to after the late pass. That way the new fd isn't registered yet, and its own events can't be served before it is counted open.

A test should pin down the key case. Serial close-then-connect clients, including with `immediate_fin_ack` off, should report a peak of one. Echo behaviour and the accepted count should stay unchanged.